Every event port has to check an outgoing Apple event before sending it, but today the Qt D-Bus port keeps those checks inline in its own SendMessage. They should live in one shared place, so that every port rejects bad events and resolves targets in the same way.

Right now QtDBusEventPort::SendMessage does its own validation. It returns errAENotAEDesc for a null event and rejects any reply mode other than kAENoReply or kAEWaitReply with errAEUnknownSendMode. It gets the target through TargetProcess and returns procNotFound when highLongOfPSN is nonzero or the low word is kNoProcess. It maps kCurrentProcess to its own pid_. None of this is specific to D-Bus, and any other port would probably have to copy it. That is how error codes drift apart between transports.

I am moving that sequence, unchanged, into a free function next to TargetProcess and declaring it in the shared header. The caller's own pid comes in as `self`, so the function does not depend on any port's state. A port object or base class would also work, but a free function matches TargetProcess and EncodeAppleEvent. The order of the checks must not change: null event first, then send mode, then target. SendMessage still computes replyMode itself, because it uses that value later. Tests should cover each error code and the kCurrentProcess-to-self mapping.